Little-endian encoding of wire fields in the query server is done in several different ways. One source file has its own private 16- and 32-bit writers. It decodes incoming fields with inline shift-and-or expressions. The announce code packs the game port by hand into an array initializer. These copies can drift apart, and any new code would have to add yet another one. I want every little-endian read and write in the query server to go through one common helper, so the byte order is defined in one place. The bytes on the wire must not change.

Right now the query server file defines put16 and put32 in an anonymous namespace. put16 stores the low byte and then the next byte, and put32 is two put16 calls. Reads go the other way by hand: fd_read works out kind as buffer[2] | buffer[3] << 8 and the chunk index from bytes 4 and 5, and query gets version from bytes 0 and 1. The announce path builds its six-byte packet with the game port split into two casts inside the initializer. These pieces do the same job in three styles, and only one file can use the writers.

The base library already has shared little-endian routines: getle16, putle16 and putle32. I will include that header and delete the local helpers. A cheaper option would be to move put16 and put32 into a header as they are. I would still need a read-side function, though, and two sets of names for the same idea would be worse than one. The fields are read as int, and getle16 probably returns an unsigned value, so I will keep the int type with an explicit static_cast<int>. The bounds checks then stay the same: index < chunks.count() and version >= 1040 both compare signed values. A 16-bit value fits in int, so nothing new sign-extends. Writes such as putle16(buffer + 2, 0xFFFF) and the 0x8000/0x8001 headers must come out as the same bytes. put16 truncated silently, so I should check how putle16 treats arguments above 16 bits, for example chunks.count(). It probably just keeps the low two bytes, which matches today.

In the announce code the array keeps its four constant leading bytes. The value-initialized tail is then overwritten by putle16(d + 4, gameport). I need to confirm that gameport converts cleanly to the helper's parameter type.

A test should pin down the exact bytes. Send a query reply with a known chunk count, blockid and gamestate, with version both below and at least 1040, and compare every byte plus the length of 12 or 18. Also check the wrong-password reply, and feed in kind values 0, 1 and 2 with crafted headers to see that decoding sends each to the right handler. Finally, check that the announce packet ends with the port in little-endian order.